During a canvas drag, one step can ask for a repaint of the same canvas several times. The drag step itself asks once, and then the property panel echoes further requests. Each request is a separate round trip to the window system. One drag step should produce a single canvas invalidation, so dragging stays responsive.

Today InvalidateCanvas calls InvalidateRect on Editor().canvasRect every time it runs. ApplyCanvasEffects can invalidate the canvas directly and then change the colour and opacity rows. The panel updates those rows trigger probably ask for the canvas again. So a single drag step makes several InvalidateRect calls that all cover the same rectangle. I want a scoped batch object to hold them back. EditorState gets a counter of open batches and the window whose invalidation was deferred. While the counter is above zero, InvalidateCanvas only records the window. The outermost destructor clears the record and invalidates once. Nesting works through the counter. I prefer a scope to a flag passed through ChangeRow, because the echoes come from panel code that does not know it is inside a drag step.

There is one edge case. If a different window asks while another window is already deferred, I invalidate that one immediately rather than dropping it. Copying and assignment are deleted so the count stays balanced. ApplyCanvasEffects opens a batch at its top. A test should check that nested batches with repeated invalidations produce one InvalidateRect, only when the outermost batch closes, and that the counter returns to zero afterwards.